In the job setup dialog, "Clear Text File" is captioned "&Clear Text File", so Alt+C is also the key of another control the user sees there. The pause button's "&Continue >" shares that letter too. Every window, in English and in French, should have no two controls on one Alt key, so each Alt shortcut reaches exactly one control.

Today JobSetupDialog builds ButtonClearText with the caption "&Clear Text File", so its mnemonic is C. The paused-state caption of ButtonPause, "&Continue >", also uses C. Where two visible controls in one window share an Alt key, Qt cycles focus between them rather than activating one, and the keyboard user can no longer press the button directly. I move the ampersand to a letter that no other control in the window uses: "C&lear Text File" puts it on l, and "Co&ntinue >" puts it on n. I keep the words as they are, so the visible text does not change and only the underlined letter moves. The French language file probably needs the same check.

Existing tests compare these captions exactly, so the JobSetup caption test, the GuiRip and GuiOcrRip pause tests and the engine's pauseCaption test all need the new strings. A new test should walk every window in English and French. It should cover each tab and the paused state, and assert that no two shown widgets share a mnemonic.